Point-light shadows look blocky and hard-edged today. The lit shaders read the omnidirectional depth cube map as raw depth, so every shadow edge shows stair-stepping at the map's texel size. We want the shadow lookup to do a hardware depth comparison with filtering, so that each fetch gives a softened 2×2 result. The cube map's own nearest, non-comparing state must stay as it is, so that anything else reading it as plain depth keeps working.

Right now bindForReading puts the cube map on texture unit 2 and sets depthMap and near_far on the lit material. The texture is read with whatever state it was given when it was created. As the header puts it, that state is nearest and non-comparing. So a shadow test in the shader gets one hard yes or no per texel, and that is why the edges are jagged.

I could switch GL_TEXTURE_COMPARE_MODE and linear filtering on the cube texture itself. But that would change how every reader of cubeTexture sees it, including anything that samples it as plain depth. Instead I'll create a sampler object, compareSampler. It clamps to edge on S, T and R, uses linear min and mag filters, sets GL_COMPARE_REF_TO_TEXTURE, and compares with GL_LEQUAL. With those settings the hardware filters the four comparison results together, so one fetch acts as a 2×2 PCF. I create the sampler in the constructor after the framebuffer and delete it in the destructor. bindForReading binds it to unit 2 next to the texture.

Some things still need a look. Once the sampler is bound to unit 2, it overrides that unit for every later texture bound there, so I should check whether any other pass uses unit 2 and expects plain depth. Probably the sampler should be unbound or that pass checked. The lit shaders also have to declare depthMap as a samplerCubeShadow and pass a reference depth in the same form as the stored one. That is shader work outside this file. The header comment for bindForReading and the new member should say all this. A test should show that the cube texture's own parameters stay non-comparing and that shadow edges come out with values between 0 and 1.